Scanning a long run of words joined by dashes (like "w-w-w-…") takes quadratic time, because each word is first tried with the whole rest of the chain behind it. A chain of a million words should scan in one fast pass, and keyword lookup should stay case-insensitive.

Today `ScanIdentifier` copies the whole dashed run into a `std::string` with `substr`. It then calls `LookupSymbol`, and if that misses, cuts back to the first dash and tries again. `TKeywordList::Find` takes `const std::string&` and runs a `lower_bound` with `CompareIgnoringCase` over the sorted entries. So each word of a long chain copies the rest of the chain, which is quadratic over the run. I will pass a `std::string_view` through `LookupSymbol`, `Find` and the `onLookupSymbol_` callback. The compiler's lambda and the test lambdas then change signature too, and `OnLookupSymbol` still needs a check that it does not copy or hash the whole text.

Inside `Find` I could keep the binary search on a view. Instead I am storing a length bound of the longest keyword plus a map keyed by lower-case name. Any text longer than that bound misses immediately. Only short texts get lowered into a small local string and hashed. Texts of length 0 or 1 still miss, and `BuildKeywordList` still refuses duplicates, ignoring case. A test should scan a million-word chain whose callback knows only "w-w-w". It should pin the word and dash counts, the final token "w-w-w", and exactly 2·999998+1 lookups.